Fields that sit beside the managed tags, such as mood, sort names, MusicBrainz ids or a unique file identifier, are recognised today only under the exact spelling of one format. When a file is converted or copied, the same field read from ID3v2, Vorbis, MP4, WMA or ffmpeg's copy can end up as several fields or lose values. We want each such field treated as a single field under one name, whatever format or letter case it comes from, and written back under the spelling other programs expect in each target format. AIFF text chunks should also map onto the logical fields.

Right now the key map's table rows give only the family-specific keys for the managed logical names: ID3v2 frame, MP4 item, the MP4 items of ffmpeg's copy and alias, ffmpeg key, Vorbis names, ASF name and RIFF INFO id. It has no TagLib property name, no AIFF chunk id, and no other ffmpeg keys. The carried-field code matches fields with `sameName` on the raw property, so "TMOO", "MOOD" and a Vorbis "mood" may not collapse into one, and "MusicBrainz Album Id" is never linked to its TXXX description. My plan is to give each row a `property`, an `aiff` id and `ffmpegOther` keys, using designated initialisers so that the long rows stay readable. I also want rows for fields that are carried but have no logical name. The key map then gets lookups in both directions: `propertyOfEntry` compares case-insensitively and takes any format's spelling, and per-format getters go from a property to its ffmpeg key, its ID3 user text, its MP4 item and its ASF name, plus `ffmpegKeys` and `aiffChunkId` for logical names.

The carried-field reader will index by the upper-cased property. It should drop empty values, and it should skip the valueless TXXX that ffmpeg leaves behind. UFID frames need to supply properties too. Tests should check that a mood written in several spellings reads back once, and that UFID and AIFF chunks survive the copy. They should also check that `ffmpegKeys("Artist")` includes "author".